In DeclaredTable, SetKey and Has each carry their own copy of the same sequence. It validates the key index against the table's key definitions, opens a read on the tree file, seeks the buffer's values in that key's tree, and ends the read. Only what happens to the result differs. Keeping two copies invites drift: a fix to error handling or read bracketing in one can be missed in the other. I want one place to own "where do the buffer's values fall in this key", with both operations behaving exactly as they do today.

Today SetKey and Has each open a Statement and call Guard. Each then rejects a key outside 0 to keys.size()-1 with Finish(kErrRecordNotFound) and calls Begin(false) on the tree file, returning FromStatus if that fails. Next each calls table_->SeekKey into local entry/record/found/exact variables using the buffer and KeyTree(key), calls EndRead, and returns FromStatus on a bad status. After that they part ways. SetKey stores key_, start_, at_end_, pending_, entry_ and record_pos_ from the seek result. Has finishes with success only when found and exact are both true. The duplicated middle is the whole problem.

I'll pull that middle into a private SeekBuffer(key, KeySeek*) declared in the class, with a small KeySeek struct holding entry, record, found and exact at the same defaults the locals used. It returns 0 on success, otherwise the code it got from Finish or FromStatus, so callers just propagate a nonzero result. Statement and Guard stay in the public methods. That keeps SeekBuffer a pure helper that doesn't open its own statement scope, and every public entry point keeps the same prologue. Passing an out-struct fits the existing style better than returning a pair with a status. It also lets SetKey move the entry string into entry_ rather than copying it.

Edge cases to keep identical: the out-of-range key must still give kErrRecordNotFound without touching the file. EndRead must still run after SeekKey whether or not the seek fails, and its placement inside the helper preserves that. SetKey must leave its cursor fields unchanged on any error path, which holds because it assigns them only after SeekBuffer returns 0. Tests should cover Has on an exact match, a near miss and a missing key, plus an invalid key index. SetKey needs checks for a key past the last entry (start/at_end set) and a normal hit (pending, record position). A forced read failure in either should leave state untouched.